The safe-save code repeats the same checks in several places. Opening the existing target and removing it each resolve its folder and decide whether the name still carries the same plain file, with the refusal texts written out twice. Leaving a temporary file only while its name still carries it is also coded by hand in more than one place. Copies like these drift apart, and a later fix to one can easily miss the others. I want each of these decisions made in one place, with the same refusal messages and outcomes the user sees today.

Today `OpenTarget` and `RemoveTarget` start the same way. Each refuses with "%1 does not exist" when `target.exists` is false. Each opens the folder through `OpenFolder(target, O_PATH)` and, if that fails, turns errno into a `MacOSException::StandardMessage` for "open". After looking at the name, each runs the same two checks: `sameFile` against the resolved device and inode, giving the "no longer the file it was" text, and then `S_ISREG`, giving the "not a plain file" text. `removeTemp` in the private part does its own lstat in the folder, compares with `sameFile`, and then unlinks. `TakeBack` elsewhere does nearly the same thing, but compares `st_dev` and `st_ino` directly.

I'll split the shared steps into two small helpers in an anonymous namespace. The first resolves the target's folder: it returns a descriptor, or -1 with `*why` filled in. The second compares a stat result against the target and returns the reason for refusing, or an empty string when the file is the very plain file that was resolved. Both callers then pass that reason to their own `refuse`. Only the two helpers still need the shown path, so the `refuse` lambda in `OpenTarget` can capture just `why`. I could have made the helper return a bool and write the message itself, but returning the text keeps each caller's own `refuse` and return type unchanged. The error text has to be built inside the folder helper, right after `OpenFolder` fails, so errno is read before anything else can change it. That is the same order as today.

For the temporary file, I'll put "remove this name only while it still carries this device and inode" into the platform layer. `removeTemp` and `TakeBack` can both call it, so they behave alike. It returns -1 with errno set, using ESTALE when the name now carries another file. `removeTemp` ignores the result, as it does now. One thing to check: the platform call compares device and inode directly, while `removeTemp` uses `sameFile`. If `sameFile` compares anything more than those two fields, the behaviour changes slightly. I expect it doesn't, but I still need to look.

The same pass covers the hand-written read loops. `readLocked`, `StartsWithKnownHeader` and the lock's `examine` each read a descriptor in their own way. One shared read, with an optional byte limit, replaces them. It uses `pread` at the current length, so it always reads from the start of the file. That matters for `readLocked`, which used plain `read` and so depended on the descriptor's offset. It should make no difference there, because the file is freshly opened. In `examine`, a single `pread` becomes a loop that fills up to `kLongestContent`. That is arguably more correct when reads come back short. In the header check, a read error after some bytes were already read now counts as failure, where before it went on with what it had. Separately, the lock keeps its "take this file as the lock" steps in one `hold` method instead of two copies.

The edge cases to keep are the early return when `temp` is empty and the order of the checks. In `OpenTarget`, the name is still looked at before it is opened, so a FIFO or device is never opened. The identity check must still run before the plain-file check, so a replaced file is reported as replaced and not as "not a plain file".

The tests should fix the user-visible texts. A target that does not exist gives "does not exist". A target replaced after it was resolved is refused with the "no longer the file it was" text, by both `OpenTarget` and `RemoveTarget`, and stays in place. A directory or FIFO at the name is refused as not a plain file. A temporary file whose name was taken over by another file is left alone by `removeTemp`. A failure injected when opening the folder gives the "open" message.